When a batch of writes meant for one device finds another device answering at the unit, the program still reads that device afterwards. The window then shows the wrong device, and what was waiting for the intended one is dropped. After such a stop, the follow-up read should be skipped.

Today, procedures such as run_module_preset and ReadAll's Timer4_Timer run write_cv_sequence, report the failed writes, and then always call read_all_cvs. If write_cv hits ExchangeStatus::OtherDevice, or UnknownDevice while a write device is set, the batch stops. The read then runs anyway against whatever device is connected. That overwrites what the window shows and drops the pending state for the intended device. I want write_cv to record, on the session's WriteState, whether its last exchange ended this way. Each launcher then asks one place, read_after_writes(Session), before reading.

I am putting this flag on the session rather than only on WriteRun. The callers already hold the Session, and it lets a single predicate serve every launcher. WriteRun::stopped_by_other_device expresses the same condition per run. Each write overwrites the flag, so a later successful write clears it. The flag has to count UnknownDevice only when a target device was given. Tests should pin down that no read follows an OtherDevice stop or a targeted UnknownDevice stop. They should also check that the read still happens after an ordinary NotTaken failure. Any other callers that read after writes probably need the same guard; that still needs a look.